Several test files each spawn child processes with their own copy of the CreatePipe/CreateProcessW/wait/exit-code boilerplate. The copies differ: some capture output and some don't, timeouts vary, and some leak or close handles by hand. When a child fails, most tests report only an exit code with no output. The tests should start and run child processes in one consistent way, so that failures show what the child printed and handles are always cleaned up.

Right now logcheck builds an inheritable pipe and clears inheritance on the read end. It starts logcheck.exe with stdout and stderr pointed at the pipe, drops its own write end, and reads until EOF. Then it waits up to 60000 ms and fetches the exit code into a ToolRun. The launcher, log manager, stress and sink tests each repeat a variant of CreateProcessW by hand. Those copies don't capture output, and several call CloseHandle themselves, so an early ASSERT can skip the cleanup.

I'll move all of this into a shared test-support header, Process.h, with three helpers. runProcess takes a command line and an optional timeout and returns the exit code plus the combined output. startProcess returns an orn::unique_handle for callers that need to wait on many children at once. quoted wraps a path in quotes. logcheck then collapses to one runProcess call that maps into ToolRun{exitCode, output}, and it keeps the 60000 ms default. The log manager test passes 30000 explicitly. Callers that wait on several processes keep their own handle vectors for WaitForMultipleObjects, and unique_handle owns the closing.

Edge cases matter for the helper. The parent must close its write end before reading, or ReadFile never sees EOF. Only the write end may be inherited. If the start fails, the exit code must not read as 0 and count as success, so I still need to settle what value it reports. If the wait times out, we should probably not report a stale exit code. The existing tests act as the check: logcheck's output assertions should pass unchanged, and failing children started through runProcess now print their output through the << run.output and << child.output streams.